Loading a large field table is slow because every record is converted on one thread, even though the comfort reader is now getting a second thread for large texts. Field loads (LoadField, LoadFieldFromText and the sliced load) should also use two threads when a run of text is large. The result must stay exactly the same: the same points in the same order, the same extents and listed positions, and the same layer and block skipping for fabric tables. Tests need a way to force the two-thread path on small texts.

Today FieldTableWalk::take works through a run one record at a time on the calling thread. Before each record it adds any fabric skips: the leading layerIndex × layerBlockLines once, and m_betweenBlocks each time the store reaches a multiple of layerBlockLines. It then lets TableLines pass over the pending skip, takes the next line, parses it and adds it. A skip that is left over at the end of a run carries into the next run through m_pendingSkip. Parsing is the expensive part, and all of it runs serially.

I can't just cut the run in half and parse each half separately. Which lines are kept depends on how many records come before them, and the skips are counted in record lines as TableLines yields them. So I split the work into three steps. First, I split the run after the first line feed at or past the middle, so each half holds whole lines, and both threads collect their halves' record lines with TableLines. This relies on TableLines judging each line on its own. That probably holds, and a CR LF pair stays together because the cut falls after the '\n', but I should check it. Second, I join the two lists in order and decide which lines are kept, serially, with exactly the same skip arithmetic. I pull that arithmetic out of take into addSkipsBefore(n), where n is the store size plus the kept count so far, so both paths share one copy of the rules. That loop passes over min(pending, remaining) lines and stops when the skip outlasts the run, leaving the rest pending for the next run as before. Third, both threads convert kept lines with parseLine into m_parsed. The calling thread then adds them in order through add, so extents and listed positions build up exactly as they do in the serial walk. The caller takes 7/16 of the conversions because it does the adding afterwards.

On edge cases: if there is no line feed at or past the middle, or the split falls on the very last byte, the split fails. takeOnBoth then returns false and the serial walk runs instead. Runs below the threshold, and walks without a worker, stay serial. The vectors m_lines, m_secondLines, m_kept and m_parsed are members so their capacity is reused from run to run. LoadFieldFromText may be given text whose last line has no line feed yet, so that partial line lands in the second half. TableLines should treat it there the same way it does in one pass.

Other changes follow from this. The walk's constructor takes a WorkerThread pointer and a parallelFrom threshold, with kParallelRunBytes as the default. LoadField with a caller window and LoadFieldFromText each own a WorkerThread and pass their threshold through, and the header gains matching defaulted parameters. SlicedFieldLoad keeps a WorkerThread member and hands it to its walk with the default threshold. Creating a worker per call is probably cheap if it only starts a thread when a large run asks for one, and I should confirm that WorkerThread behaves that way.

I prefer this to parsing into per-thread stores and merging them, because add must see records in order for the extents and the block counting. Keeping the kept-line decision serial costs little: it only moves string_views around.

The test should compare the two-thread result with a serial one to the bit, covering points, extents and listed positions, with a tiny parallelFrom so that every run splits. It should cover the first layer, a middle layer with CR LF, the last layer among lines that are not records (including an unfinished last line), and random hostile bytes. Each case should be run both as one text and as many small runs, so that skips crossing a run boundary are exercised.